When a defect is larger than the tile overlap, tiled detection can report it as several fragments. This happens when only one tile's box is cut at its inner edge and the neighbouring tile's box is not. Such a defect should come out as one box, as the header comment describes.

JoinTileBoxes works in stages. First, a cut box gives way to a covering box of its class from another tile. Then a loop merges boxes from different tiles that share a class and overlap. That loop only merges when both a.cut and b.cut are true. But a large defect often appears as a cut piece in one tile next to an uncut piece in the neighbouring tile. The uncut piece does not cover most of the cut one, so it does not absorb it, and the two overlap without ever being joined. I'll relax the condition so that at least one of the pair must be cut.

After a merge, the union should also be marked cut. That way it can keep absorbing further pieces in later passes of the loop. Two uncut boxes from different tiles still skip the join and are left to NMS, which avoids fusing separate whole defects.

A test should cover a cut box and an uncut box of the same class from adjacent tiles that overlap. They should join into one union box with the higher score. A chain of three pieces should collapse into one box. Two uncut overlapping boxes should stay apart until NMS.